The slow test that runs the link state machine's tick on its own thread no longer fits how the core is meant to work. The main thread now has to write every packet the tick produces, and it should learn about progress, log lines and a procedure's end only from what the core hands it, not by reading the machine's state directly. Reading that state from the main thread is itself a race. The test should drive procedures and judge their outcome the way the real main thread does, so that it exercises the threading the application actually relies on.

Today the fixture's pump() feeds incoming bytes to the receive path and then drains the window queue, keeping Memo1Line text and Gauge values. run_to_end() calls lsm_.start() and spins until lsm_.finished() is true. The replacement scenario waits for lsm_.link_state() to reach ST_OTA_WAIT_PROGRESS, and the error checks call lsm_.ended_in_error(). All of these read machine state that the tick thread is changing at the same moment. They also assume the tick writes to the port itself, which is what the FakeDongle comment says ("Runs on the tick thread only").

The core has moved on. Events are now LinkEvent values in a LinkEventQueue, with LogLine, Progress, TraceLine and Packet kinds. A send no longer goes to the port from the sender. It queues a Packet, and the main thread's turn writes it and resets receive framing; that reset replaces the old RxResetSignal. LinkCore::deliver() is that turn, and LinkCore::start() is how the main thread starts a procedure. The end of a procedure comes through as a Finished event whose value is nonzero on error and whose stamp identifies the start it belongs to. So pump() has to call core_.deliver() rather than take_all(). Otherwise nothing reaches the wire and the dongle never answers. The headers also move under core/ and platform/.

For completion I keep each Finished event in ends_. A run is over when the last one's stamp equals lsm_.starts(). Just checking for any end is not enough: when a start replaces a running update, the earlier procedure may leave an end behind, and an end from a previous run must not satisfy a later wait. I still need to check that starts() is safe to read from the main thread. Since the main thread is the one that starts procedures, it probably owns that counter, but I'll confirm. ended_in_error() becomes a check of the last end's value instead of a call into the machine.

The wait on ST_OTA_WAIT_PROGRESS is a direct look at tick-owned state, so I replace it with something the main thread can observe: any Progress value above zero. Before the replacement start I clear gauge_. The download earlier in the test already left values up to 100 there, and without the clear the wait would pass at once. The later check that the final update ends with a gauge of 100 still holds, because the values collected after the clear belong to the replaced update and the one after it.

The timer now takes a tick callback that returns a bool, through start_ticks. I return true so that it keeps ticking, and I keep the tick counter, so the check that more than 1000 ticks ran still means the tick really ran on its own thread throughout. The FakeDongle comment should say it answers when a request is written, since writes now happen on the main thread. run_to_end keeps taking an int and casts it to LinkState, so the 201/202/203 call sites stay as they are. The replacement start uses ST_BEGIN_OTA by name.

What the test should pin down is unchanged: the line sequences for download, version and over-the-air update, including the replacement sequence "OTA begin...", "Get Version begin...", "Version: 102". It should also keep checking gauges that never decrease and run from 0 to 100, every block on the wire in order, and no error ends. It now reaches all of these only through delivered events, so a sanitizer run checks the threading the main thread actually uses.